Escaping is fast only for one-byte strings. When the text has sixteen characters or more and SSE2 is available, one-byte text is processed sixteen characters at a time. Two-byte and four-byte strings always go through the plain per-character loop. Any string with a single non-Latin-1 character therefore escapes much more slowly than the same-length ASCII text. The goal is for two-byte and four-byte text to get the same chunked speed-up, with output identical to the plain path for every width and length. Behaviour without SSE2 and for short text should not change.

Right now `escaped_extra` and `write_escaped` choose the SSE2 path only when `sizeof(Char) == 1` and the length is at least 16. The chunk helpers `load_chunk`, `find_specials`, `Counts`, `copy_short` and `write_specials` are all written for `Py_UCS1`. They use byte compares, and they treat a movemask bit position as a character offset. The size pass keeps one 16-bit mask per chunk in `Specials` for the first 254 chunks. The fill pass stores each chunk whole and then patches in replacements. Nothing about that scheme is tied to one-byte characters except the compare and how bits map to characters.

I'll keep the chunk fixed at sixteen bytes and make it hold `16 / sizeof(Char)` characters. That gives 16, 8 or 4 characters, so the wide-store argument still holds: no character shrinks, so while a chunk of input remains the output has room for one more chunk. The compare must run at the character's width (`_mm_cmpeq_epi16` or `_mm_cmpeq_epi32`), not per byte. Otherwise a character like U+015C or U+1005C, whose low byte equals a backslash, would be taken for a special. A width-specific compare sets every byte of a matching character to 0xFF. So movemask yields `sizeof(Char)` bits per special, and I keep only the bit of each character's first byte, using 0x5555 for two bytes and 0x1111 for four. A bit index divided by `sizeof(Char)` is then the character offset, which `write_specials` needs. The `uint16_t` masks in `Specials` still fit.

The counters still count per byte position, which means each special is counted `sizeof(Char)` times. Rather than add a separate narrowing step, I'll let `Counts::extra` divide the summed byte total by `sizeof(Char)`. Both the specials sum and the backslash sum are multiples of the width, so the division is exact. Each chunk adds at most one to any byte counter, so the existing rounds of 254 and then 255 chunks still cannot overflow.

The tail needs care. `rest` is measured in characters but `last_bytes` and the mask shift work in bytes. So I'll compute `bytes = rest * sizeof(Char)`, which is always 1 to 15, and use it for `last_bytes` and for the shift `16 - bytes`. In the size pass the mask is shifted only when it is stored. `copy_short` becomes a byte copy on `void*` and gets called with byte counts. In `write_specials` the short copy is `(stop - run) * sizeof(Char)`, which stays below 16 because it is only reached when fewer than a chunk of characters remain. The per-character fallback stays for text shorter than one chunk and for builds without SSE2. Its comment and the `Specials` comment need rewording, since one bit no longer stands for one character.

The entry points now dispatch on `length >= chunk_chars<Char>`. So two-byte text of 8 characters and four-byte text of 4 characters already take the chunked path. Very short wide strings become the common boundary case, where a whole chunk is exactly the string.

Tests should compare the chunked result with the plain loop for UCS1, UCS2 and UCS4 strings. Lengths should sit just below, at and just above multiples of the chunk: 3, 4, 5 and 7, 8, 9 for the wide kinds. They should put specials at the first and last character of a chunk and in the tail. They should include wide characters whose low byte matches a special but which must pass through unchanged. They should also cover strings longer than 254 chunks, and longer than 254 + 255 chunks, so that both the uncached masks and a second counting round are exercised.